With ready=unlock in 3270 mode, the quiet marker must appear exactly once for each answer the host gives. A record that restores the keyboard should put the marker right after its rows. Today, if the host keeps sending after saying it waits, or sends two restoring records in one burst, a second marker can follow. The caller then takes that extra marker as the answer to its next key. The fix should allow at most one marker per silence and per key the caller sends.

Today Receiver3270::marker is gated only by dataSinceMarker_. A keyboard-restoring record under ready=unlock emits the marker at its end and clears that flag. Any bytes that come after it in the same burst set the flag again. A following plain record makes the silence in quiet() emit a second marker. A second restoring record makes its own end emit one. So one host answer can yield two markers, and the caller, which reads a marker as "the host waits for you", answers the second one with a key that belongs to a different turn.

The fix keys the marker to the caller's turn. The Sink gets a turn() count of lines or keys sent, which Session exposes from an atomic counter. The receiver records markedSinceQuiet_ and markedTurn_ when it emits a marker, and skips any later marker while the turn is unchanged and no silence has passed. After quiet() has tried its marker, it clears both dataSinceMarker_ and markedSinceQuiet_. Bytes that trailed an earlier marker then do not leak into the next silence, and that next silence can mark genuinely new data. A pure data-based rule cannot work, because the trailing bytes really are new data. Suppressing markers until the next silence alone would be wrong too: a new key within the same burst must still get its own answer. LineReceiver carries the same two fields and probably needs the same gate, which I still need to check.

The test drives ready=unlock with a recording sink whose turns value I set per part. It pins six cases. The marker comes after the rows. A plain record before the restore adds no marker. Data after the marker leaves that silence markerless. Two restores in one burst give one marker. Each key gets its own. The next silence marks new data.